The tests that cut a terminal off inside a network namespace each carry their own copy of the same housekeeping: force-killing a terminal process that is still running at teardown, and polling a condition until a time limit runs out. The cable-cut fixture also builds its own menu. I want one shared version of each, so the namespace tests stay short and behave alike.

Right now the CutCable fixture's destructor checks whether terminal_ is still running, sends it SIGKILL through ::kill and waits for it to finish. The fixture also has a static waitFor that loops on a QDeadlineTimer and sleeps 100 ms per try. VanishedTerminal does the same kill in its destructor and has its own const waitFor that sleeps 250 ms. I am moving both into the namespace support code as killTerminal(QProcess&) and a free waitFor(condition, limit), declared in the support header. Both fixtures then call them. The shared waitFor sleeps 100 ms, so VanishedTerminal polls more often than before. That only shortens the wait and should not change any result. Afterwards this file no longer needs QDeadlineTimer, csignal or functional. The header now brings in chrono and functional itself. QThread, chrono and unistd stay, because other code here may still use them, and that needs a check.

I am also replacing the inline dishes and tiles with addSoupTeaAndWater(). Going by its name, it adds a third item besides Борщ and Чай. I need to confirm it still creates dishes 101 and 102 and tiles the cable tests rely on. Existing tests only need to keep passing. No new assertion is needed.